The test pty slave cannot simulate a slave that is busy finishing a late answer while it ignores the requests that arrive meanwhile. Without that, nothing checks that the bus never takes an old reply of the same shape for a later request's answer. This would silently shift register values onto the wrong addresses. The test slave needs a way to act out this case.

Today PtySlave can delay one reply (delayNextReplyMs) or falsify the next register-read reply. Both act on the very next request only. Neither models a slave that, after a given number of further requests, answers one of them late and drops whatever arrived while it was busy. That late reply can land inside a later exchange with the same function code and byte count. I want a test to place that on any exchange of a round (polling cycle, window blocks, writes) and to check that every value reported as answered matches the registers asked for. The bus-side hold-back logic changes together with this.

I'll add busyLater(pass, ms), storing both in atomics, because the run thread reads them. busyPass_ starts at -1 so the feature is off by default. In run(), when the counter is at zero, it is post-decremented to -1 so the busy pause fires only once. The slave then sleeps busyMs_ and drains the input with non-blocking polls, so the requests it ignored are never answered. The pause sits after the one-shot delay and before the fault handling. The parameterized test should vary position and lateness: just past the response timeout, around a second, and two seconds.